The setup wizard's input fields cannot be used with a screen reader. Focus lands on the edits, combo box, count boxes and list, and the user hears an unnamed control. The labels beside them describe them visually, but nothing ties a label to its control. The read-only totals and the database name are read out without any context either. Each field should be announced by the caption of the label next to it, in the language the user picked, not the bilingual "Arabic~English" source. This matters because a blind user otherwise cannot tell which box asks for what while filling in the registration pages.

Today the wizard pages create each field and its label separately. MakeAutoLabel builds a QLabel with a bilingual caption such as "عنوان الإيميل~e-mail", and MakeEdit, makeCountBox, a QComboBox or MakeStaticText builds the control next to it. Nothing links the two. The controls have no accessible name and no label buddy, so assistive technology has nothing to announce for email, Password, Phone, Country, UserCount and the rest. The Sel list inside SelGB is just as anonymous, even though the group box title describes it.

The natural place to fix this is next to the construction code, where every pair is already built. A small helper shared with MakeEdit would set the control's accessible name from the label's text and make the label its buddy. The buddy relationship is what Qt's accessibility layer uses to report "labelled by". It also gives the label's mnemonic a target if one is ever added. I will call the helper right after each control is configured, for example after makePasswordEdit or makeDigitsOnly, so the code reads in the same order as the page. I prefer a helper over passing the label into MakeEdit because the same pairing is needed for the combo box and the count boxes, which are not made by MakeEdit.

The label text at construction time is still the bilingual source string. Labels are reduced later in ReduceCaptions, once the language is known. So the accessible name copied now would keep both halves joined by the tilde. I do not want to re-copy names after reduction for every pair. Instead, ReduceCaptions should also run LangText over every non-empty accessibleName it finds among the form's children. That one loop covers these fields and any other named widget, such as the agreement text, the progress bar and the header logos, which get bilingual names in the same style. LangText is probably a no-op on a string without a separator, but that still needs a look, because names set from plain prompts must survive it unchanged.

The static texts (DatabaseName, UserMonthlyCost, POSUserMonthlyCost, MonthlyCharge) are a different case. Their own text is the value, and ReduceCaptions deliberately skips StaticText so the value stays as it is. For these I will only set the label as buddy. Overwriting their accessible name with the label would hide the number a user needs to hear. Whether StaticText exposes the buddy relation the same way a QLabel does probably depends on its base class, and I should check that. For Sel I will take the group box title directly, since there is no separate label. That title is also bilingual at that point and is reduced by the same loop.

The input dialog with the up-down control is separate but related. Its buttons keep Arabic captions, so it needs explicit names chosen with pick(). TUpDown needs a way to name its arrows. Those strings are already in one language, so the LangText pass does not matter there.

A test should build the form, choose each language, and then check three things. Each paired control's accessibleName should equal the reduced label caption with no tilde. Each label's buddy should be its control. The static value boxes should still report their numeric text. It should also confirm that calling the reduction twice does not damage names.